Deciding whether a freshly compiled scene should be uploaded in slices is itself slow on big scenes. Working out the exact uploaded size walks every line vertex, and that pause lands between two events, the very stall that slicing exists to prevent. The large-scene decision should be quick and depend only on how big the scene's arrays are, so large scenes still go up in slices without a freeze first.

In PaintFrame, when fPendingScene is set, the code decides whether to slice by comparing fPendingScene->VertexBytes() with kSlicedUploadBytes. That result sets fLargeScene before BeginScene takes the scene. Computing the bytes as uploaded probably means expanding or at least visiting every line vertex. On exactly the scenes big enough to need slicing, that walk runs in one go between two events. My plan is to add up the sizes of the compiled arrays instead: Vertices in the Triangles, Lines and Points batches, plus the TShapeInstance entries of each shape. That costs one step per batch or shape, not one per vertex. I sum into int64_t so a very large scene cannot overflow.

The compiled arrays are at least what the upload takes. So any scene that reaches the threshold this way would also have reached it under the exact count. The reverse does not hold. A scene that only crosses kSlicedUploadBytes because of line expansion is now judged small and uploaded whole. I accept that bound, but I need to check that the threshold still catches the scenes that caused stalls. After this, VertexBytes may have no other callers; that needs a look. A test should build scenes just below and exactly at the threshold from each kind of array, shape instances included, and check fLargeScene for each.